When SIGINT or SIGTERM ends the message loop, the shutdown steps that open boxes after the loop has ended still wait for an answer. Ctrl-C or a kill should mean "stop now", so after a signal-ended run, boxes opened during shutdown should answer at once instead of stalling the exit.

Today the signal watcher calls QuitMessageLoop(1), the same path as an ordinary quit, so nothing records where the quit came from. TakeQuitCode clears g_quit_requested and g_quit_delivered when the run returns. EndMessageLoop then only sets g_loop_ended. After that, a box opened during shutdown finds no quit pending and waits. Only a later signal or quit would answer it. A signal-ended run and a normal quit look the same once the run is over.

I plan to carry the origin through. A shared RequestQuit takes a by_signal flag. QuitMessageLoop passes false and the signal watcher passes true. TakeQuitCode copies that flag into g_run_ended_by_signal. RunMessageLoop's early-return path reuses QuitRequested and TakeQuitCode instead of duplicating the reset, so the flag is copied there too. EndMessageLoop then re-sets g_quit_requested and g_quit_delivered under g_lock when the last run was signal-ended, so later boxes see a delivered quit and return. I keep it in EndMessageLoop, not in TakeQuitCode, because more runs may follow a quit before the loop ends for good. Only the last run's cause should count. The header comment has to say this. Tests should check that, after a signal-ended run and EndMessageLoop, a newly opened box answers at once. After a normal QuitMessageLoop end, it should still wait until a signal arrives.